The shortcut and command-table types still carry the Delphi-style "T" prefix, which hides what they are. "TShortCut" is really a 16-bit word that packs a virtual-key code with Shift/Ctrl/Alt bits. "TCommandEntry" is just a plain row of the command table, and "TActionShortcuts" is an ordinary QObject. I want these renamed to plain, descriptive names throughout the customize and shell code, including the header and source file names where they match. Behaviour must stay exactly the same, so readers can tell the packed shortcut word apart from Qt's own shortcut classes.

Today the shortcut header declares the type as an alias for quint16. It defines scShift 0x2000, scCtrl 0x4000 and scAlt 0x8000 in the same type, and the low byte holds the virtual-key code. Every converter uses that alias: ShortCutToText, TextToShortCut, shortCutKeys and keyToShortCut. So do TAction, TActionList, the hotkey loader, the customize dialog and the binder class that installs QShortcut objects. The name "TShortCut" reads like a class, and it sits close to QShortcut in the binder's QHash. I'll call it ShortcutWord, since it is a word, not a key sequence. The table row becomes CommandEntry, and the binder becomes ActionShortcuts with its files renamed to actionshortcuts.h/.cpp.

This is a pure rename. I'm not touching TAction or TActionList, because those carry more weight across the code base and should be renamed separately. The method names such as shortCut, setShortCut, findShortCut and dispatchShortCut also stay, so callers and the signals keep working. Conversions like ShortcutWord(modifiers | vk) keep the same truncation to 16 bits. The constexpr command table still builds from brace-initialised CommandEntry rows, and the default value 0 for m_shortCut still means no shortcut.

Beyond this header, the work covers the table definition and the TAction and TActionList definitions, the hotkey loader, the dialog's edit handler, and the binder's member types and connect call. I still need to grep for any remaining includes of customize/tactionshortcuts.h, for where the main window constructs the binder, and for the build file list. No new tests are needed. The existing round-trip tests of TextToShortCut and ShortCutToText, and of shortcut dispatch order, should pass unchanged once they use the new type name.